When an output file cannot be created, the failure the user sees says only "disk full", "device I/O error" or "path/file access error". It names neither the file nor the system's reason. That makes creation problems such as a bad folder or a denied permission hard to diagnose. The report should name the path and give the operating system's own explanation.

On POSIX, failCreation takes only the errno and throws a bare Failure. ENOSPC and EDQUOT become DiskFull, EIO becomes DeviceIoError, and everything else becomes PathFileAccessError. The caller knows which path it tried to open, but that path never reaches the Failure, and the errno text is lost. The Windows side is getting the same treatment through creationFailure and reasonOf, and the run reporting now adds the system reason to general failures and the description to PathFileAccessError ones. So the POSIX header has to accept the path too.

I'm widening the declaration to failCreation(int error, const std::filesystem::path& path) and keeping it [[noreturn]]. In the implementation I pick the number first, with PathFileAccessError as the default, and then throw once with withSystemReason(path.string(), std::generic_category().message(error)). One throw site means the reason can't be forgotten on any branch. Every POSIX caller of failCreation needs to pass the path, and those still need a look. A test should check that the number still maps correctly and that the reason and path come through in the detailed text.